The source tree no longer matches the project's formatting style. Many lines run past the column limit, short function bodies sit on one line in some files and not in others, and include order and trailing-comment alignment differ from file to file. This test file for the layout and board drawing is one of the worst cases. It has long lambdas, wide case tables, and assertions that wrap badly in side-by-side review. I want the whole tree, tests included, to be in the formatter's output form so that future reviews show only real changes. No test may change in meaning.

This file exercises the layout and board painting through the recording surface. It checks the size table from `choose_units`, the table and panel geometry, the paint-once-per-game behaviour and the banners, the grid labels and line counts, full and partial redraw, and the game-over table cells and prompt. None of that logic is in question. The trouble is purely in how the file is written. Several statements run well past the column limit. These include the `count_if` lambdas in `ellipses_with` and in the table-cell check, the twelve-entry `cases` table, the structured-binding loop over `std::tuple` pairs, the title-banner `EXPECT_EQ` and the expected axis-label vector. The includes also do not follow the order the formatter wants.

The cause is that the code was written before the formatter configuration was settled, or without running it. Other parts of the tree show the same drift, such as the one-line `rgb`, `MoveTo`, `LineTo`, `calendar_seconds` and `draw_dot` bodies. So I run the formatter over the whole tree and do not hand-edit this one file. Hand-wrapping would only produce a third style. Reformatting everything once, with the configuration as the single authority, makes the next run a no-op.

For this file specifically, the formatter does four things. First, it moves `board/board.h` to the top in its own block, apparently because it treats that header as this test's main header; the other `board/...` headers stay grouped after the standard ones. Second, it breaks long lambdas and conditions at the `&&` operators. Third, it repacks the `cases` initializer at three entries per row, and it puts the loop range of the structured binding on its own line. Fourth, it aligns the two trailing comments in `FullAndPartialModes` into one column.

The edge cases are the places where reformatting could change meaning or readability. The parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, because without them the macro would split on the commas. The formatter only rewraps inside those parentheses. The long banner string literal must not be split or concatenated differently, and it only moves onto its own continuation line. Single-statement `for` and `if` bodies without braces get their body moved to the next line, such as the `EXPECT_FALSE` inside the loop and the `score` assignment. I need to check that each of them still binds to the same statement, and it does, since no braces are added or removed. Moving the header first could expose a missing include in `board/board.h`. That is worth knowing, and it should still compile.

In other files, the formatter wraps the pixel-scanning loops and the menu-text lambda in the on-screen tests, and the `expected` list in the printing test is rewrapped. It also expands the short functions in the recording surface, game logic, drawing code, app and view. The same tree also has real behaviour changes outside this file. These are a new `resizeEvent` on the view that marks a paint as due, and the first-paint report on stderr, which now also prints the view's position and size. I keep those clearly separate in my head from the formatting. Nothing in this test depends on them.

As for verification, this change should alter no test expectations. Every test in this file should pass exactly as before, with the same counts. These include 101 + 21 + 11 + 6 line-to operations, two ellipses for the corner and the first box, and exactly one framed table cell per row. A second formatter run over the tree should produce no changes. If CI has a format check, it should now pass on this file.